When the opponent announces mate, the engine resigns and a fresh protocol run takes over the same input. Today that hand-off is signalled by an exception that carries the run out through the move-handling code. Each run should instead report how it ended, so ending a game is plain control flow rather than an exception.

At present Comunicare::input wraps ProtocolRun::run in a for loop with a try block. A move text ending in '#' makes MoveSan::Decode, and Game::processMove before it, throw StartNewRun. That exception climbs out through usermove or go, then handle and run, and the catch in the loop starts a new run on the shared LineReader. So every game that ends in mate ends by unwinding through code that reads as if it only handles moves, and run's own per-line catch of std::exception has to not swallow it.

I want run to return how it ended: Quit for "quit", end of input or the read-failure limit, and StartAfresh for mate. Decode returns an OpponentMove, processMove passes it on after writing "resign", and handle, go and usermove return whether the game ended. The loop in input keeps starting runs while the last one ended with StartAfresh. Starting the next run here, and not from inside the old one, keeps the stack from growing with each game that ends. The shared reader must still hand every line after the mate to the next run. Tests should check that a mate yields "resign" and a fresh run that reads the following lines, and that the pending move path in computer mode behaves the same way.